The SQLite busy timeout is fixed at 10 seconds for every connection to a library, whether the wait suits a slow batch job or a quick interactive read. Callers who open a library should be able to choose the lock wait per connection, keeping 10 seconds as the default.

Right now CADODatabase::OpenConnection builds the SQLite connect options from a file-level constant, kSQLiteBusyTimeoutMs, set to 10000. Every connection gets QSQLITE_BUSY_TIMEOUT at that value, plus QSQLITE_OPEN_READONLY when config.readOnly is set. The wait is set in code, while everything else about the connection (driver, path, read-only) already comes from the CTQDatabaseConfig passed in. So I'll move the timeout into that struct as busyTimeoutMs, defaulting to 10000, and drop the constant. A second setter or a global override would split the connection settings across two places.

The default matches today's value, so existing callers keep their behaviour. The read-only suffix is still appended as before. A value of 0 probably means "don't wait", which seems reasonable to pass through. Negative values should still be checked against how Qt treats them. A test should check that a default config still yields a 10000 ms wait and that a custom value reaches the connect options string, both with and without read-only. Callers that want a different wait will probably need to set the new field.